There is no way to run the effects with their pixel work turned off, so per-frame timing can't be split into drawing and non-drawing cost. The renderers need to honour a single switch that skips their pixel output. State advances, such as the tunnel phase, should keep happening.

Right now DrawTunnel walks every picture row and samples the texture through the tunnel tables using tunnelState.tunnelPhase. DrawInterference sums rows sixteen bytes at a time in locals. Both always write the whole picture. The other effect renderers are getting the same treatment from one shared switch header, so these two need it as well. Otherwise timing with drawing off would still count the tunnel and interference work.

I put an early return at the top of both draw functions, guarded by DrawingOff(). Neither one returns a value, so bailing out leaves the destination as it was. I leave AdvanceTunnel alone so the phase keeps moving and the animation still lines up once drawing comes back on. I also leave SetUpTunnelTables alone, since that is one-time setup and not per-frame pixel work.

A test should check that with the switch on, the destination buffer comes out byte-for-byte untouched. It should also check that AdvanceTunnel still increments the phase.